The program that writes sample save files only produces games where every seat is a person. Saved games can now record which seats the computer plays, at what strength. Without a sample of that kind, the reader of that part of the save format has nothing to check it against.

The generator builds games with game(players, turn, name), encodes each with encodeSavedGame and writes them into the given directory. Today it writes four files: one player, two players, six players, and one with bare line feeds. All of them have only human seats. The encoder adds the "Computer players" heading and one seat name per player only when some seat is not Human. So none of the current files exercise that trailing block, and the decoder's path through it has no sample.

I'll add one more game. It has three players, set to Human, Strong and Perfect, so it holds a person and two different strengths. I write it as against-two-computers.sav and chain it onto the same ok expression, so a failed write still returns 1.

A test should load this file and get the three seat kinds back in order. It should also check that the existing all-human files still decode with empty seats.